The sources are not formatted consistently. Trailing comments are padded into columns, one-line function bodies sit on the same line as their signature, and argument lists wrap at different widths. Bring every file into one uniform style, so reviews show only real changes and nobody has to hand-align code.

In this header the UserFormat struct pads its trailing comments to a wide column. The comments on decimalSeparator, timeSeparator and longTimeFormat, and the one after resetUserFormat, sit past extra spaces. Other files pad trailing comments too. The other files are just as mixed. Short functions such as userFormat, leapYear and decimalSeparatorUtf8 put the body on the signature line. Declarations like ScaleSender's constructor, sendAllGoods and WritePackTableFiles wrap well before a line is full. Continuation lines in HoursText are indented arbitrarily.

I apply one rule set across the whole tree in the same pass rather than touching this header alone. After that, trailing comments use a single space, or a one-column alignment within a struct. Function bodies always open on their own line. Parameter lists fill to the line limit before wrapping. Nothing should change in behaviour. Probably the only check needed is that the build and existing tests still pass unchanged, and that running the formatter again leaves nothing to change.